The fillet machining test only covers the fillet between the floor (z = 0) and the 45 degree slope (z = y). Nothing checks the wall fillet, which is the fillet between the floor and a vertical wall standing on the guide. Nothing checks either that running the NC job leaves the hand-over element table as it was loaded.

The test should also draw a wall fillet and machine it with both the base traverse and the R traverse. It should check that ball centres keep the radius, stay within the 90 degree sweep and touch both the floor and the wall. It should also check that every loaded record keeps its values after the run.

Today the test draws a floor and a slope, and puts an FLT surface of SurfaceKind::Fillet between them with zSurface1 set to the floor and zSurface2 set to the slope. The free function PlaceOf measures every ball centre against a circle of radius r centred at y = r(1 − √2), z = r. It returns the distance from that axis, the angle from the floor's contact towards the slope's, the height over the floor and the distance over the slope. The checks hard-code the 45 degree sweep in two places: the count of columns across an R-traverse row, and the upper bound on the angle.

I want the same checks to run on a wall fillet. Here the second face is the wall on the guide y = 0, with the open side at y > 0. The circle touching the floor and that wall has its centre at y = r, z = r. The floor's contact is straight down from it and the wall's contact is towards −y, so the sweep is 90 degrees. I measure the angle with atan2(−dy, −dz) so that it again runs from 0 at the floor up to the sweep at the other face. The distance over the other face is simply m.y.

I could write a second free function and branch at each call site. Instead I fold the geometry into a small Shape value with a wall flag, a Sweep() and a PlaceOf method, and give FilletJob a Shape member that defaults to the slope. The existing cases keep their meaning unchanged, and the two new wall cases only append Shape{true}. The Place field overSlope becomes overOther, and the failure message now says "the other side". OnFillet takes the whole job so that it can reach both the shape and the radius.

On the drawing side, a wall job builds the FLT surface as SurfaceKind::FilletWall with zSurface2 set to kNoCurveKey. I am assuming the builder takes the wall from the guide itself. I should check that the builder and the companion actually read a FilletWall that way. The slope surface is still drawn; probably that is harmless, because the fillet no longer references it. The R-traverse column count becomes ceil(Sweep/angleStep − 1e-9) + 1. With a 15 degree step that gives 7 columns for the wall and 4 for the slope. The turn-counting logic compares angle differences and works unchanged as long as the angle is monotone in the same sense, which the sign flip ensures.

Separately, the run borrows rows of the element table, and I want to pin down that it gives them back. Before InitNcJob I copy the elements in use. After StartNcCreation I expect ElementCount to equal the copied size, and each record's eight doubles (DoubleAt 0 to 7) to match its copy. A mismatch points at a run that leaves scratch rows behind or overwrites loaded values. This applies to every case, not only the wall ones.

The tests must pin down several things for the wall fillet under both traverses. Every on-fillet centre sits at r − ball from the axis. Its angle lies between −0.05 and Sweep + 0.05. Some centre touches the floor, and some touches the wall within kOnPath. No feed move cuts into either face, and each row has the expected number of points. The existing slope cases must still pass with the default shape, and all cases must also pass the new element-table check.